When the server sends node names after the network tree is already built, a name that grows longer is cut off in the tree. The column stays at its old width and no horizontal scroll appears. The column should follow renamed texts: it widens and scrolls for a long name, and shrinks back to the viewport when the name is short again.

NetTreeView works out the column width in its updateGeometries override, and that only runs when rows are laid out, for example when a row is added or a node is opened. A rename from the server only changes a row's text through the model's dataChanged signal. No layout happens, so the header section keeps its old size and the longer name is cut. I plan to override dataChanged. It calls the base class first, then queues a single updateGeometries call with Qt::QueuedConnection. A member flag, m_widthPending, makes a burst of renames cost one recompute instead of one per row. I skip the update when the roles list is non-empty and has no Qt::DisplayRole, because icon changes don't affect width. An empty list means anything may have changed, so it does trigger the update.

The test renames the root to a long repeated Cyrillic string and checks that the scrollbar maximum becomes positive. Scrolling to the end should put the text's right edge within the viewport. Renaming back to a short name should bring the maximum back to zero, with section 0 equal to the viewport width. The render helper probably needs to process events so the queued update runs before the checks.